An image without usable world coordinates, or whose pointing-only coordinates fail the comparison-star check, is simply reported as not plate-solved and never measured. Korvane should be able to plate-solve such a frame itself, from its stars, and then measure it. A solution it makes this way must be checked as carefully as a pointing solution.

Today the image model takes its world coordinates only from the file's own header, and Decide_Plate_Solved sets Plate_Solved from those cards. When they are missing, Open_And_Analyse returns false. When they are a CDELT/CROTA2 layout that may be only the telescope's pointing (Pointing_WCS), the analysis checks them against the comparison star and may refuse them. Either way the frame is lost. I want the image model to take a solver's .wcs file. I read its cards into a scratch TImage_Model with a CRPIX offset of 1.0, because solvers count from 1 whatever the opening options say, and I reuse Decide_Plate_Solved on it. If the scratch model is plate-solved, I copy its WCS1 over, reset WCS_Calculator, and clear Pointing_WCS and WCS_Note.

I could trust the solution outright, but a solve can match the wrong field. So I add a Solved_Here flag, and the analysis runs the same comparison-star check when Solved_Here is set, with its own wording. When the solution is unusable or a singular layout throws, the image stays as it was and WCS_Note says why. An unreadable path still throws.

Open_And_Analyse and Measure_File need an optional Solve callback. It is asked when the image is unsolved, and once more after a pointing solution is refused. Tests should cover solve-on-open, solving on request, and a missing solver.